The source does not follow one formatting style. Brace initializers, wrapped argument lists and long string concatenations are laid out differently from file to file. The whole codebase should follow one consistent style, so that diffs stay small and reviewers are not distracted by layout noise.

In this file, scrollDiffValue builds its "%1;%2;%3" string as one long chained .arg() call on a single line. parseScrollDiff returns ScrollDiff{numbers[0], numbers[1], numbers[2]} with no spaces inside the braces. The related files mix the same habits. Class braces sit on the class line. Trailing comments are padded to line up. Continuation lines are aligned to the opening parenthesis, and binary operators start the wrapped lines in some places and not in others. The fix is purely a matter of layout. I am applying one formatter-style convention everywhere: spaces inside brace initializers, an opening class brace on its own line, chained calls broken one per line once they get long, and continuations indented by a fixed step.

Nothing in the behaviour changes. The format string, the order of the arguments and the qint16 narrowing all stay as they are. I could tidy this single file by hand, but that would leave the others inconsistent, so the same rules go on every file together, tests included. The existing tests for reading and writing ScrollDiff should pass unchanged, which confirms the change is layout only.